The fuzz target for the strings checker only ever feeds its input through an in-memory buffer that returns everything at once. That never reaches the case that matters in practice: a strings file read from a pipe, which delivers short reads of varying size and has nothing buffered between them. Split characters, held-back bytes and end-of-input detection go untested there. The fuzzer should also read the same bytes the way a pipe would and require an identical report and table. The expected translations should come from the catalog directly, so the check does not depend on the same lookup path as the code it tests.

Today the target wraps the fuzz bytes in a QBuffer, puts a WholeCharacters reader over it and a QTextStream over that, and runs checkStrings. It then compares the report and table with what expectedFor works out from the whole input decoded at once. A QBuffer answers every read as fully as asked. So the reader under test probably gets the whole input, or one large slice of it, in a single piece. The logic that holds back an unfinished character and lets it lead the next piece is barely exercised, and so is the question of when the input has truly ended. The WholeCharacters rework, with its endsInsideCharacter test and the rule that a piece may end inside a character only at the end of the input, is exactly what needs pressure from short, uneven reads.

I'll add a small Pipe device to the fuzz target, shaped like the one the unit tests now use. It is sequential, opened Unbuffered, and reports bytesAvailable() as 0, so atEnd() says nothing useful. Its readData returns zero bytes only when the data is exhausted. Unlike the unit-test version, it takes its read sizes from a fixed cycle of 1, 3, 2, 7, 1, 4, 16, 5, 1, 2 and 4093. It enters that cycle at the input's size modulo the cycle length, so different inputs split at different offsets without any randomness in the target itself. I keep the data by reference. That is fine because the pipe lives only inside LLVMFuzzerTestOneInput, alongside the bytes.

I'll move the run into a check(QIODevice&) helper that returns the report and table, so both devices go through identical code. The buffered run is still compared against expectedFor. The piped run is then compared against the buffered one, not against the expectation again, so a mismatch is reported as a pipe-specific difference ("report through a pipe", "table through a pipe"). Deriving the sizes from the fuzz bytes themselves, such as the first byte, would also work. But it would couple the split pattern to the content in a way that hides cases. Tying the entry point to the size keeps content free and still varies alignment.

Separately, expectedFor currently calls QObject::tr and treats a result differing from the line as translated. That is the same installed-translator path checkStrings probably uses, so a fault there would show up on both sides and cancel out. I'll keep a pointer to the installed QTranslator and call catalog->translate("QObject", key, key) directly. A null result means no translation. Lines the key cannot carry whole, those containing a NUL or a lone surrogate, get a null string instead of the line itself. A line counts as translated only when the answer is non-null and differs from the line. Initialisation renames the static to installed and sets catalog before loading and installing it.

Edge cases worth keeping in mind: an empty input, where the pipe's first read already returns 0; an input ending in an unfinished multibyte character, which must be handed over at the very end rather than dropped; a byte-order mark split across 1-byte reads; and line feeds right after broken characters. The 4093 step in the cycle lets long inputs cross larger read boundaries too.

The new code needs the algorithm, array and cstring headers. No change to the expected report formatting is needed. What the target should pin down is that, for any bytes, the piped report and table equal the buffered ones byte for byte. The buffered ones should in turn equal the independently built expectation.